Our toolkit dialogs are tested through a patchwork of per-class hooks. The print preview has its own runner and its own print-dialog callback, and the notes tests carry a private fake printer dialog. The real font and print dialogs, and the wait on the preview window, are never exercised at all, because they block in a modal loop. I want every modal dialog and the preview window to run through one replaceable point. Tests should be able to drive the genuine dialogs, see their parent and contents, and cancel or confirm them. The print and font hooks should install and nest like our other replaceable services.

Right now each place that opens a dialog decides on its own how to run it. The report has a `previewRunner` member and a `Report::defaultPreviewRunner()` that tests reset in cleanup. The preview window also has a `printDialog` callback that tests overwrite on each window. The notes tests define a `PdfPrinter` deriving from `PrintDialogs` that skips the dialog entirely. The preview's source also carries the print-dialog plumbing itself: `paperShown`, and a `PrintDialogWatcher` that hides the page-range group and records each inner properties dialog's paper on first show. The upshot is that the code which builds and reads the real `QPrintDialog` and `QFontDialog` is never run under test, since running it means an `exec()` nobody can answer.

The root of the problem is that "show this dialog and wait" is not itself a seam. I plan to add one service that both runs a dialog modally and waits on a non-modal window until it is gone. The toolkit implementations of the print and font services will call through it instead of calling `exec()` directly. A fake of that service can then receive the real `QDialog`, let a test poke its widgets, and accept or reject it. That one fake replaces the ad hoc runners. I prefer this to adding yet another per-widget callback, because those only ever test the caller and never the dialog-building code. The watcher and paper comparison move out of the preview into the print-dialog implementation, where they belong.

The print, font and modal services should follow the existing scoped-installer pattern. Installing one returns the previous one, and leaving scope restores it. I also want a plain setter that accepts `nullptr` to mean "back to the default", so test fixtures can install in `init()` and clear in `cleanup()`.

There are edge cases in the default window wait. It has to keep processing events while the window is up, and return once a delete-on-close window has been destroyed. That means tracking it with a `QPointer`, not a reference that will dangle, and returning immediately if the window is already gone. For fonts, cancelling must leave the caller's font untouched. The dialog must start from the caller's font. On accept, the result is whatever the dialog holds after its own adjustment, and the colour stays as passed, since `QFontDialog` has no colour. For printing, the dialog must be parented to the caller's widget. The preview's variant must return the chosen copies in `PrintDialogState`, and should report `paperChosen` only when the user actually changed the paper in an inner dialog. Both dialogs are expected to expose a spin box named "copies".

Several other places need updating. The envelope tests should install a fake print service and a fake modal service per test. They drive the preview through the window hook instead of `previewRunner`, and should check that the print dialog's parent is the preview. The notes tests lose their private printer fake and install the modal fake instead. The preview drops its own hooks and calls the print service. Any remaining direct `exec()` of these dialogs in the program probably needs a look too.

In the seam tests, I'll pin down several things. Nesting scoped installs of all three services restores each level. The default window wait blocks while the window is visible and returns with it destroyed. The font dialog is shown through the modal seam with the right parent and starting size, and cancel and accept behave as described. Choosing a printer and the preview's print both run through the seam and honour accept and reject, and the preview's print carries copies back and leaves `paperChosen` false. The fake should record the class names it was shown, so the test can check the count.